Retune the read-ahead in the renaming run for newer machines. On current hardware the disk handles more simultaneous requests than 16 workers reading 64 files ahead produce, and measurements show a deeper, wider read-ahead is faster both locally and over a network share. The run should read further ahead with more workers. The existing read-ahead test must keep proving what it proves today: files that vanish or turn into FIFOs after read-ahead has started are reported correctly, and no worker outlives the run.

Once the tuning moves to 32 workers reading 256 files ahead, the test ReadAheadPassesOverFilesThatChangeAndEndsWithTheRun stops testing what it claims. It writes 120 files, "000.mp3" to "119.mp3". On the first output line it deletes 118 and 119 and puts a FIFO in place of 119. It relies on those two files still being unread when the first file finishes. Its own comment says the last files must lie beyond any read-ahead distance. With a distance of 256, all 120 files are within reach, so the workers may already have read 118 and 119 before they change. The expected "cannot read" message and the "1 unchanged, 1 failed" tally then depend on timing.

The simplest fix is more files: 300, which puts the last two well beyond 256 from the start. I could make the distance injectable and keep the test small. But the point is to exercise the real constants, so I keep the test tied to them and note in the comment why the count is what it is. So the names can't drift from the count again, I derive each name from its index with a small lambda. It uses the same "%03d.mp3" format, which still fits three digits at 299 and fits the 16-byte buffer. The victims become kFiles - 2 and kFiles - 1, and the remaining-file check becomes kFiles - 1, since one file is gone and the FIFO remains.

The test should still pin down four things. The exact error text for the deleted file ("No such file or directory; left alone"). The summary "300 seen, 298 renamed, 1 unchanged, 1 failed", which I write out literally so a mistake in the arithmetic can't hide. A status of 1. A thread count back at its starting value, which now also checks that 32 workers are joined. The preview and broken-output runs that follow need no change. 300 tiny files should add little run time.